The fuzz target that builds and then clears a page in place only checks that a build followed by a clear gives a plain page back. It never checks three other promises the tool makes: a clear on a page no build has touched must leave every byte alone, with any switches; building an already built page again must change nothing; and an anchor the build inserts must not end up inside a link when a browser parses the built page. Now that clear and rebuild have been fixed to keep these promises, the fuzzer should guard them.

Right now the entry point reads a document and project switches from the fuzz bytes, builds, keeps the built bytes, clears, and then returns early for numbering or for any page that already holds "QORV_HTML_TOC" or "qorv_link_". It also returns early when keeps_inserted_code says the original or built page has a heading whose anchor tags pair oddly. Only what is left must come back byte for byte. Nothing checks a clear on its own, a repeated build, or how a real HTML5 parser reads what we wrote.

I'll decide once whether the page is unbuilt, meaning it has neither "QORV_HTML_TOC_START" nor "qorv_link_". For such a page I'll clear first and require the clear to succeed and leave the file unchanged. This matches the new rule on the clear side: a page counts as built only when it has both markers or a program anchor in a heading in range. Otherwise the clear leaves it as it is. Numbering doesn't matter here, so the check runs for every switch setting.

For idempotence I won't compare the second build with the first. On arbitrary input the first build may still normalize things the original held, for example numbers already present in the headings. The promise is that once the tool has rebuilt a page, building again changes nothing. So I build a second time, capture those bytes, build a third time, and require them to match. After that I have to put the single-build bytes back with put(source, built). Otherwise the closing clear would test clearing a triple-built page rather than the page one build produced. The round-trip skip also changes: it keys off unbuilt plus the older "QORV_HTML_TOC" search. I compute kept_whole on the original before any extra builds, so the same value serves both the nesting check and the final skip.

The nesting check needs an HTML5 reference parser, so it only exists when TOCVANE_HTML5_REFERENCE is defined. It is only meaningful when our reader and the parser agree on the headings. Otherwise an anchor we put into what we think is a heading may land somewhere else in the parser's tree, and that is a different problem. I'll gather headings through html_reader and heading_level, collecting each heading's text but skipping text under script, style or textarea, and compare the list with html5_headings. I'll refuse agreement outright for pages holding '&', NUL, CR or "<!". The parser rewrites references, NULs and CRs, and the two may end comments and declarations in different places, so comparing those is noise. When the page is unbuilt, kept_whole and agreeing, broken_links(built, anchor_prefix) must be zero.

keeps_inserted_code needs one more case. A heading end tag such as `</h2>` inside a heading is where an HTML5 parser closes the heading while our reader reads on. Its tail, and any anchor we close there, sits in a different place for the parser. Such pages can't promise a clean round-trip or a non-nesting anchor, so I treat an h1 to h6 end tag in either case as keeping inserted code, and the header comment records that. The header comment also needs to state the new promises.

The unit tests should pin the same things at a fixed scale. Rebuilding a built page leaves exactly page_built. One clear restores the original page, with no second clear needed for blanks. An old page with two blanks after a number clears cleanly. A table of varied pages is each built three times and then cleared without damage.